CountChart and BankChart each carry their own copy of the cached-frame logic, the picture of legend, grid and labels that is redrawn only when size, pixel ratio or axes change. I want one shared implementation so that the two charts, and any future chart, cache and invalidate their frame the same way.

Today each chart keeps a QPixmap `frame_` and a private FrameKey struct with a defaulted operator==. CountChart's key holds size, pixel ratio, top and step. BankChart's adds right, spinStep, bottom and top. Both paintEvents compare the key and rebuild the pixmap at size times the ratio, set its device pixel ratio and fill it with the Base colour before painting into it. Both changeEvents clear the pixmap on a font or palette change. Only the axis values differ between the two. So I can move this into the shared chart drawing header as one class. It keys on size and ratio, which it reads from the widget, plus a vector of doubles for the axes. Redraw returns a pixmap to paint into, or null when the kept picture still fits. Forget clears it.

A vector rather than a templated key keeps the class simple. The exact comparison of doubles matches the old defaulted equality. The chart headers then include the drawing header instead of QPixmap. Tests should check three things: a repeat call with the same widget size, ratio and axes returns null; any change to one of these returns a freshly filled picture; and Forget forces a redraw.